When a form is scaled, a label that the form only moved and never sized gets its design rectangle blown up by the factors. It should stand at its text's size, within the room it was designed in, and not at a stretched size. The text should stay where the design put it.

Right now Place takes every placed part, applies the factors f to p.Design, sets that geometry and stores the design in DesignProperty. For a label the form only moved, where p.Sized is false, the design is the text's size at the original font. Scaling it by the factors gives a box that no longer matches the text as it now renders. What I want is for such a label's design size to be its current sizeHint brought back through f.Unscale, so that scaling forward lands near sizeHint again. I cap it with boundedTo at the original design size, so the label never claims more room than the part that set the factors. The origin stays as it is, so the text keeps its designed place.

I should store the adjusted design in DesignProperty too, so later passes see the same rectangle. Sized parts must be left untouched. The header comment needs a sentence saying this. Rounding makes the result approximate, so the test should check that a moved label is at least its sizeHint width, below sizeHint plus about one factor plus one in width, and likewise bounded above in height.